The `serveStream` declaration and the comment above it are wrapped unevenly. Part of the comment breaks early and one line of it runs long. The parameter list breaks after `refuseHttp` even though `connection` fits on the first line. Other headers and sources in the project have the same drift, including long signatures and out-of-order includes. The code should follow one consistent line width so that diffs stay readable. Behaviour must not change.

Right now the comment over `serveStream` mixes line lengths. One line joins "ends the stream unanswered" and "A failed write ends the stream" past the width the rest of the block uses. The lines after it wrap at a shorter width. The signature sends `bool connection` to a second line that it did not need. The definition in the source file wraps the same way, so both should change together and keep the declaration and definition matching. My reading is that the project now uses a wider column limit, about 120 by the look of the reflowed lines. I am not hand-picking breaks. I am reflowing everything to that limit, and that includes related spots: `optionalTimeoutMs`, `runAdbWithTimeout`, the wait helpers, the fake process runner, short `case` labels collapsed onto one line, and includes sorted alphabetically.

The comment text has to stay word for word the same. Only its line breaks move. The default `replyTimeoutMs = 0` stays on the declaration and does not go on the definition, same as today. No test should change behaviour. The check is that everything builds and the existing suite passes. A formatter check over the tree would be the useful guard against this kind of drift coming back.